The test helper that answers the refusal message box leaves its zero-delay timer pending whenever no box appears. That timer then fires later, during some other test, and writes into a local that no longer exists. Tests must stay independent, so the timer has to end with the helper.

RefusalFor schedules QTimer::singleShot(0, …) with a lambda that captures the local `shown` by reference, then calls reader.Refused(&dialog). When a box is shown, its modal loop probably runs the timer, which reads and accepts the box. When the text is acceptable, no event loop probably runs inside the helper. The timer stays queued after the function returns and fires in whatever later test first spins events. It then writes through a dangling reference and may accept a box that belongs to that other test.

The capture could be changed, but the real problem is the timer's lifetime. So I make a QTimer local to the helper: single-shot, connected to the same lambda, started at 0 just before Refused. Its destructor stops it when the helper returns, whether or not it fired. I add a comment saying why it is owned there. The existing EXPECT_EQ(refused, !shown.isEmpty()) already checks that a box appears exactly when Refused is true.